Each frame the software rasteriser writes every rectangle fill, usually the black scene clear, in full. Triangles then overwrite most of those same pixels, so much of the frame's memory traffic is spent on fills nobody sees. Callers should be able to ask for a fill to be written later, with RasterFillLater and then RasterFinishFills before anything else touches the pixels. Pixels that triangles cover should then never be filled at all. The finished image must match, pixel for pixel, what writing the fills at once gives, for every blend mode and for textured and untextured triangles.

Today DrawSpan cuts a run into chunks of at most CHUNK pixels and takes texels from the row or gathers them into a buffer. It then hands each chunk to Write or WriteModulated. Those pick replace, saturating add, or the general blend, and use SSE2 loops when built for it or plain ones otherwise. RasterFill just memsets or fills rows straight away, so a cleared pixel that a triangle then replaces is written twice.

The target will keep the fills it has not yet written as up to PENDING_RUNS_PER_ROW sorted runs per row, all of one colour. A span has to know which of its pixels lie under such a run, so RasterTriangle will pass span.x, the row's pending runs and their colour. I trim each chunk with a helper that returns the longest piece from the current column that is wholly inside one run, or wholly outside all of them. Inside a run, replace needs nothing from underneath, and adding onto a black fill is the same as replacing. Any other case reads the target, so I write the fill colour into those pixels first and then draw normally. DrawSpan returns the columns it actually drew, and the caller takes them out of the pending runs. I prefer this to filling eagerly and skipping later because the whole point is that covered pixels are never filled.

A second saving applies to textured runs of one constant colour over a pending black fill. They read one texel per pixel along a single texture row without wrapping, and the texture gives per-row inked ranges that hold every texel that is not 0. Pixels at either end that read only 0 texels would end black under replace or add, so they need not be drawn and can stay pending. This only holds when that whole blank stretch lies under one pending run. Elsewhere, replace would really write 0 over whatever is there, so those pixels must still be drawn. The general blend is excluded. A fully blank row skips the whole span and returns an empty range, and the caller must not touch pending then. The back clamp keeps the two ends from overlapping. To place the starting column exactly, WrappedFixed should round with llround as TexelStep already does rather than truncate. Probably a start like 2.9999999 currently lands on the wrong texel, and that would make the blank-end test wrong.

While changing the write path, I move the modulate and combine loops into a separate header of pixel loops. DrawSpan then calls one table entry indexed by write kind and by shade kind: none, the same colour for all, or a colour per pixel. The general blend keeps its scratch path. It shades into the texel buffer only when a shade is needed and then calls WriteBlended. The former modulate flag becomes that three-way choice, decided with the same identity-mask rule as before.

Elsewhere, RasterTarget gains the pending pointer and RasterTexture the inked table. Every existing initialiser, the tests' included, must set them, to null where they do not apply. RasterFill keeps its write-at-once meaning, and the pending variants sit beside it. The pending-run bookkeeping and RasterFinishFills still need a careful look for rows that overflow their run limit.

The test should draw the same random sequence on two canvases, one with fills written at once and one with them left pending, then finish the fills and compare every pixel. The sequence should include black and coloured fills that overlap or reach past the edges, and all three kinds of blend, textured and not. It also needs rectangles over a sparse texture with blank rows and inked ranges, so the blank-end path runs, and enough columns to split rows into more runs than a row keeps. The guard pixels around the canvas must stay intact.